Large simulations currently fail badly when they need more memory than the process can actually use. The noisy-run path sizes its shot batches from total physical RAM, not from what the process is allowed to use, so under a container or cgroup limit it can overcommit and get killed. Its outcome-counter array is allocated with no check, so a wide circuit can die with a bare allocation failure. I want the noisy runner to respect the same process memory budget as the rest of the simulator, and to report an oversized allocation with a clear message that names what was being allocated.

At present `memory_bounded_shots` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and multiplies them with `checked_mul`, saturating to `SIZE_MAX` on overflow. It returns 1 when either value is non-positive and otherwise divides half the product by the per-shot cost of 32 bytes per amplitude. That cost covers the state, the scaled probabilities, the alias indices and the work stacks. Physical memory is the wrong budget whenever the process runs under a tighter limit. The `sysconf` call also ties the file to `unistd.h`. In `run_noisy`, the `counts` vector of `1 << n` `uint64_t` entries is built directly, so a failure there surfaces as a raw `std::bad_alloc` with no context.

The other call sites are already moving to the shared helpers in `nivra/core/memory.h`: `zero_state`, `unpermute`, the alias table, the dense sampling counters, the MWPM tables and the BP check graph. So I will use `memory_limit()` here as well, instead of writing new platform-specific probing. I will compute `per_shot` as `std::uint64_t` to match the limit's type and keep the floor of one shot. The counters go through `allocate_checked` with their byte count and a lazily built description using `fmt::display(n)`. That lets an over-limit or failed allocation be reported in the same style as the others. With that done, `unistd.h` can go, and `format.h` and `memory.h` come in.

Edge cases: when the limit is small relative to `per_shot`, the result must still be at least 1. The `uint64_t` product for the counters cannot overflow because `n` is already capped by `MAX_QUBITS`. Tests should pin that `memory_bounded_shots` follows `memory_limit()` rather than physical RAM, probably by overriding the limit if the memory module offers a way to. They should also check that a counter allocation above the limit raises the checked allocation error, with the message naming the qubit count.